Our JSON checks accept text that is not one clean JSON value. The update-check answer is taken even when something follows the JSON, such as stray words, a second object, a comma or a NUL byte. For the settings file, the pre-parse nesting check only counts brackets. It ignores whether the text starts with an object or array, whether that container closes, whether junk follows it, and whether single-quoted strings (which JUCE also reads) hide brackets. A settings file that does not actually hold settings needs to be told apart reliably, and a malformed update answer should offer nothing.

Today `parseBounded` calls the iterator overload of `picojson::_parse` with a `BoundedParseContext` capped at `kMaxNesting` and returns the syntax-error text. That overload stops after the first value and does not look at what follows. So `{"success": true, ...} trailing` parses cleanly and `decodeResponse` accepts it. The other helper, `nestingWithin`, walks the whole text and counts `[`/`{` depth outside double-quoted strings. A closer is only counted when the depth is above zero. The helper says nothing about where the text starts, whether the container closes, or what comes after. JUCE's parser reads the first object or array and ignores the rest, and it accepts single-quoted strings, so brackets inside `'...'` are miscounted as nesting.

For picojson I want two entry points: the existing `parseBounded`, which still ignores what follows the first value for callers that rely on that, and a `parseWhole` that also requires nothing but JSON white space afterwards. Both go through one detail function that takes a `wholeText` flag. Rather than checking the remainder after the iterator overload returns, I drive a `picojson::input<const char*>` myself. After a successful parse I skip white space, and if `getc()` is not -1 the text fails; I then `ungetc()` so the error starts at the offending character. The reason is the error text. The overload only fills its message when the parse itself fails, so a trailing-text failure would need the line counted by hand. Building the message from the input object keeps picojson's wording for both kinds of failure: "syntax error at line N near: " followed by the rest of that line, with control characters dropped. A trailing NUL is not -1 from `getc`, so it counts as text after the value, which is what I want.

For JUCE, `nestingWithin` becomes `holdsOneContainer`. It skips JSON white space and requires `{` or `[` next. It tracks a quote character so that both `"` and `'` strings are skipped, with backslash escapes honoured inside either. It fails once depth exceeds `limit`, so a depth exactly at the limit still passes. It stops when depth returns to zero. If the end of the text is reached first, the container never closed. After the closer, only JSON white space may follow. Because the scan starts on an opener, depth cannot go below zero before the break. Mismatched pairs like `{]` are left to the parser, and I will say so in the comment. Empty text now fails inside the function itself, so callers no longer need their own emptiness guard.

In the settings reader, `parseSettingsText` strips the BOM, then returns a void var when `holdsOneContainer` fails or when JUCE's result is not a `DynamicObject`, since JUCE counts arrays as objects too. `readRootFrom` still hands back an empty object in that case. This lets the write path keep an unreadable file aside instead of silently overwriting it. `decodeResponse` switches to `parseWhole`.

Any other caller of `nestingWithin` still needs a look, because that name goes away. Existing `parseBounded` callers keep their current behaviour.

Tests should pin down the following. For `decodeResponse`, appending " trailing", "x", "\n{}", a single NUL, or "," yields nothing, while an empty suffix or " \t\r\n" still offers the update. For `holdsOneContainer`, the tests should cover leading white space, leading non-container text, a container that never closes, junk after the closer, brackets inside single- and double-quoted strings and after escaped quotes, and depth at `limit` versus one more. The error text from a trailing-text failure should also carry the right line number.